The runtime's test support cannot yet reach the behaviour that motion cancellation, queued-motion bridging, ordinary joint commands and the trajectory control cycle depend on. Tests need to do several things that no test hook allows today. They need to advance the active motion one control period at a time without sending to motors, and to see when it arrives. They need to read the next control deadline and inspect or adjust per-side feedback status. They need to end bimanual follow, and to do state-only work while a command transaction is open. They also need to build a second runtime inside the same harness. Without this, these paths go untested.

The test peer can already lock the state mutex and hand the runtime to a callback. It exposes the active mailbox, the active motion, the motion queue and archive, and it can seed follower ramp positions, read the follow status and call derive_follow directly. The harness builds one runtime from its descriptors and defaults to one arm on the left side. There is no way to step a trajectory apart from the full control cycle. Nothing reads next_control_deadline_ or reaches side_status_, and a harness cannot start a fresh runtime.

For stepping, I want one control period without the send. I take command_mutex_ first, then call prepare_trajectory_cycle with the time, an at_end flag and an error string. If it reports an error I return false. If the plan's end was reached I run update_trajectory_completion so arrival is detected as in the real cycle. Then I return whether commands were produced or the end was reached. Running the whole control cycle instead would push frames through the fake backend and tangle the trajectory arithmetic with transport. Taking command_mutex_ before state_mutex_ follows the order that cancel_motion and cancel_all_motions use.

A caller already inside a command transaction holds command_mutex_. Locking it again would probably deadlock, so the new state-only helper takes just state_mutex_ and runs a plain callback. This differs from the existing helper, which passes the runtime in. Ending follow goes through reset_bimanual_follow_locked under the state mutex, which also clears the follower ramp velocities and the follow status. The side_status accessor returns a reference with no lock, like the other accessors, so callers lock it themselves when that matters. Reading the deadline does take the state mutex.

When starting over, the runtime is reset first, then the descriptors are cleared and a new FakeMotorBackend is made. The order matters because the runtime probably still refers to the old backend and motors. Tests should check that cancelling a queued motion re-bridges its successor and archives it as cancelled. They should also check that stepping reports arrival at the plan's end, and that a failed period returns false with a message.